Two things about how tables hold and save text hurt at scale. A text column with many distinct values stores each value as its own separate string, so a scan over millions of records stalls on memory for nearly every record. Saving a table also builds the entire file in memory before anything reaches the disk, which doubles the footprint for large tables. Scans over such columns should run at close to the speed of repeated values. Saving should stream to any output device, report a refused write, and produce exactly the bytes the in-memory form gives today.

Today a text column keeps, per record, the number of its value in `values`, a vector of distinct `QString`s in which 0 is the null empty text. Every distinct value is therefore its own heap allocation with its own reference count. Handing a value out, or comparing against it, touches that header. A scan over a column where most records hold different texts lands on a fresh cache line almost every record. `addValue`, used when reading a file's list, takes the string by value and moves it in, so a file's values also stay scattered across separate allocations.

I want the characters of a column's values packed together. I'll add a small block store to `Column`. Values are carved out of blocks of characters, and each resulting `QString` points into its block and shares the block's reference count. Callers still get ordinary `QString`s: `text()` keeps returning a `const QString&`, and copying one is still a count up and down. Neighbouring values now share one header and sit near each other. A separate string type or an arena of raw spans would force every caller of `text()` to change, so I prefer to stay inside what `QString` can express with `QStringPrivate`.

Block sizing needs care. Blocks start at 128 characters and grow to 8,192, so a column of a few values doesn't carry a large block. A value longer than 256 characters goes into an allocation of its own rather than wasting a block's tail. The cost is that a value the program keeps holds its whole block alive, at most 16 KB, until its last value goes. I'll note this next to the class. Copying matters too. If a copied column shared the source's partly filled block, both would write into the same free room. So copy construction and copy assignment must start with no block at all and reset the counters, while moves stay default. `room()` and `commit()` let the file reader decode a text straight into the block without a temporary string, and `keep()` copies an existing value into a block, which `addValue` will now use with a const reference. `make()` covers characters that come from a plain pointer and length.

I also need `find()`, a lookup that never grows the list. It returns 0 for the empty text and for a value the list doesn't hold. When a file's list holds a value twice, it returns the first number. This is probably what the rank-based exact search keys in the cursor code want, so that a search for an absent text doesn't add it.

For saving, I'll declare `write(table, QIODevice&)`, which streams the file through a fixed buffer and returns false when the device refuses a write. `serialize()` stays for tests and the fuzzer, documented as giving the same bytes. The check sum must then be computed in pieces, and since the total size seeds it, the writer has to know the body size before the first byte. The implementation side needs that and the new include of `QIODevice` here.

Tests should pin down several things. `serialize()` must equal what `write()` puts into a `QBuffer`, for tables both smaller and larger than the buffer. A device that fails mid-write must yield false. Text must round-trip across block boundaries, including values of exactly 256 characters and longer ones. A value kept after its column is cleared must stay valid. A copied or copy-assigned column must not alter the original's values when either takes new ones. Finally, `find()` must return the first of duplicates and 0 for an absent value.